LargeFile::Open has no way to ask for a brand-new file. With 'w', an existing entry at the path is reused, and a symbolic link there is followed to its target. Callers need a mode that always creates a fresh file at that name. Any link there should be replaced, and its target left untouched.

Today Open takes a mode string whose first character picks the behaviour: 'r' reads an existing file, 'w' creates or empties one, and 'a' appends. 'w' and 'a' also build a missing parent directory chain. Writing with 'w' to a name that is a symbolic link truncates and writes whatever the link points to, and that is wrong for callers that mean "this name, a new file". I want an 'x' modifier that works together with 'w'. It first removes whatever sits at the name, unlinking a link itself rather than its target, and then creates the file exclusively so it can never open through a link. That is better than checking for a link and then opening, because something could change between the check and the open.

The parent-directory creation for 'w' should still apply. I haven't decided what 'x' without 'w' means yet, so the mode parsing probably needs a look. The same goes for how the busy-file retry loop interacts with the remove step. Tests should cover three cases: a link at the path gets replaced while its target's contents stay unchanged, an existing regular file is recreated empty, and a missing name is created.